The tool tip fades and the scaling button's bar animation read time from a tool-tip-specific clock defined in the tool tip window. HUD widgets should step their animations by one common HUD time source, so that their timing stays consistent and the tool tip file no longer owns a general clock.

Today GetToolTipTime, which lives in the tool tip window, asks TPlatform::GetInstance() for its timer and falls back to GetTaskPlatformTime when there is no platform. TToolTipWindow::OnAnimate uses it for its elapsed-time step. TScalingButton also reaches into the tool tip header for it in PostChildrenInit, SetStopped and OnAnimate. That ties an unrelated widget to tool tips just to read a clock. I'll have both call HudNow from game/hud/hud_script.h. I'll delete GetToolTipTime and its declaration, along with the task and platform includes it needed. I'm not keeping a forwarding wrapper, because there is no reason to have two names for one clock.

I still need to check that HudNow keeps the old behaviour when the platform instance is null. Otherwise tool tips in a headless or test setup could stall at time zero. The mLastTime == 0 check in OnAnimate only seeds the first frame, so a clock that stays at zero would repeat that seeding forever. A test should pin down that the tool tip fade and the scaling button's filled time both advance by the same HudNow deltas.